For MPEG-4 Part 2 video, the tool does not yet report a sample aspect from the stream's own VOL the way it does from an H.264 or HEVC parameter set. In an MP4, the VOL sits in the esds box, and encoders often append user data after it. As a result, the listing cannot say what sample aspect the video carries before a change. MPEG-4 should behave like the other codecs: the listing names the VOL site and its esds holder with the sample aspect it holds. The tests should also prove that a second independent reader, mediainfo, agrees with the changed aspect.

Today aspect_original rebuilds the first parameter set from the file, with the marker's bytes put back, and reads it with sps_read and sps_sar. Those two probably only understand H.264 and HEVC sets, so an MPEG-4 VOL gives {0, 0}. The shown aspect in SequenceHeaderInfo has the same gap: its comment falls back to the first parameter set only for H.264 and HEVC. The comment on sets_video_run likewise names only H.264 and HEVC as the video whose target is a sample aspect. In MP4, esds_read reads at most 256 bytes of the box. A VOL followed by an encoder's user data can run past that, so the decoder specific information is cut short and the VOL does not read at all.

I want one codec-aware entry point, header_sar, declared beside the site readers. It takes a parameter set's or VOL's bytes as a site holds them and returns the sample aspect, or {0, 0} where it records none or does not read. aspect_original then calls that in place of its own sps_read and sps_sar pair. I prefer this to teaching sps_read about VOLs. SpsInfo is a parameter set's shape, and I don't want every caller of sps_read to start accepting MPEG-4 bytes without meaning to. For the shown aspect and sets_video_run, I still need to fill info->sps for MPEG-4 from the first VOL, "as a set would say it". That way the existing sample-aspect run path carries MPEG-4 without a parallel branch, and the comments on SequenceHeaderInfo and sets_video_run should say so.

For esds, I raise the cap to 1024 bytes instead of reading the box whole without limit. The descriptors are small, and a fixed bound keeps the read cheap while leaving room for a VOL plus typical user data. I should check how the read behaves when a box is still longer than that. Presumably the VOL is then cut and reported through the existing cut handling rather than misread.

Several edge cases need care. A VOL whose aspect_ratio_info is a table code and one using the extended pair must both come out as the right ratio. A VOL that does not parse must give {0, 0}, not a guess. The shown aspect must still let a container's own field win over the VOL. On the test side, mediainfo prints pixel aspect as a decimal, so I compare it with the SAR divided out and formatted to three places. Requiring mediainfo in SetUp skips the whole fixture where it is missing, which I accept to keep the check unconditional where it runs.

The tests should pin two things. First, in every container and clip shape, mediainfo's pixel aspect after the run matches the target SAR, next to ffprobe and the tests' VOL reader. Second, for the refused table.mp4, the JSON listing names codec MPEG-4 and a video_object_layer site with a position. It must also show the esds holder with a before sample of 12:11, which only works once the VOL in esds is read whole and header_sar understands it.